When the window opens, its first text waits while fontconfig works out, for each embedded family, which faces cover the characters that family lacks. This cost belongs before the window appears, overlapping other startup work, so the first frame shows up sooner and no font work is left on the main thread's path.

Today addCjkFallbacks() runs on the main thread in start(), after the preparation future is collected and just before engine_->load(). The first text the window lays out in Dosis or Roboto Condensed then makes fontconfig sort every installed face to build that family's fallback list. That is roughly a millisecond per family, and it lands on the window's first frame. Qt keeps that answer for all threads, so I can trigger it earlier from the helper thread in prepareForWindow(). A cheap way is to measure a QFont of each family, for example QFontMetricsF::height(), which loads the font and its fallbacks.

Order matters here. The substitutes have to be in place before the fallbacks are sorted, because the answer is cached per family, and only a family with substitutes gets its fallbacks sorted. QFont's substitution table has no lock, so moving addCjkFallbacks() into the helper is only acceptable while the main thread touches no font until preparation ends. I'll state that in both header comments. A test should confirm the window still starts without warnings.